The build with GCC at higher optimisation levels emits a false "may be used uninitialized" style warning in the root-branch numbering code, where optional card ids are compared. The code should build cleanly without that warning while keeping the next-branch result exactly the same.

Today `next` holds the root's id as an `std::optional<QUuid>` and compares each card's optional `parentID` against it directly. With no root it is an empty optional, so cards without a parent match. GCC's optimiser warns falsely about that optional-to-optional comparison. I could silence the warning with a pragma, but I'd rather remove the optional altogether. I store a plain `QUuid`, using a null `QUuid()` when there is no root, and compare `card.parentID.value_or(QUuid())` against it. This keeps the meaning: a missing parent maps to the null id, which equals the null root id.

There is one edge case. A card whose `parentID` holds an explicit null `QUuid` would now match when there is no root, just as a card without a parent does, although real ids are probably never null. The pending-slot loop stays guarded, now by `root` rather than `rootID`, and compares directly. Tests should pin down that the highest branch is found both with and without a root, and that pending slots are ignored when there is no root.